Virtual-key codes and key_state request numbers are written out by hand in several places: this input file has private copies of the next and previous page requests, a shared header defines the page-key codes under one naming style, and the SDL input code, the script key names and the startup code each keep their own copies of the arrow, Enter, Escape and game keys. These copies can drift apart and hide what the keys mean. Every key code and page request should come from one named definition, with no change in behaviour.

Today desktop_page_key maps PageDown and Space to key_state 8 and PageUp to 10 through local constants, kRequestNext and kRequestPrevious. It uses kVkPageDown and the other page-key codes from a shared header. wheel reuses the same two local request numbers. The same numbers the bound buttons set are probably defined again wherever the timer reads key_state, so a local copy here can silently disagree with it. I am moving the page-key codes into the zeb::vk namespace next to back, enter, escape and the arrows, using the same hex values (0x20 to 0x24). I am switching this file to vk::page_down, vk::space, vk::page_up, vk::home and vk::end, and to Request::next and Request::previous from core/codes.h. I still need to confirm that Request::next and Request::previous there carry 8 and 10, and that they assign to key_state without a cast.

Defining aliases in this file would only move the duplication. The shared namespace lets the SDL input, the script key table, the focus dispatcher and the startup game keys drop their own copies in the same pass. Every old name (kVkSpace and the rest, sdl::kVkBack, kGameKeyA) must go, and each user must include core/virtual_keys.h. A test should press PageDown, Space and PageUp in the page view and check that key_state holds the next and previous requests. It should check that Home and End still show the end pages, and that a wheel step down (negative steps) requests the next page.